The tray tests that talk to a fake desktop over a private session bus each repeat the same opening steps. They bring up the bus with a notification-area watcher, start the player, and then wait for the item the player registers. Because the steps are copied into every test, the order and the failure handling can drift apart, and new tray tests get harder to write. The tests should set up this desktop-plus-player scene in one consistent way, and should still report clearly when the bus does not come up or the player fails to start.

Right now every PlayerTraySni test that needs the fake desktop begins the same way. It asserts m_desktop.start(m_busDir.path(), true), constructs a Process, calls startPlayer (sometimes with a shown string such as "station Radio Alpha"), and then calls m_desktop.waitForItem(30s). registersItsItemWithTheProgramIconNameAndPopupMenu, stationLogoAndNameReachTheDesktop, activatingTheItemBringsTheHiddenWindowBack and menuEntriesClickedOnTheDesktopRunTheirCommands all carry these three or four lines. Alongside this, the SniDesktop helper's menu calls (GetLayout, AboutToShow, Event) are being folded into one private callMenu. It is natural to fold the fixture's copied setup the same way.

I will add a protected fixture method, startPlayerOnDesktop(Process&, shown = "welcome"), that returns the registered item as std::optional<QString>. I considered doing the desktop start in SetUp. I rejected it because not every test in the fixture necessarily wants the watcher on the bus. The stationLogo test also has to call pickStationAtStart before the player launches, so an explicit call in the test body keeps that ordering visible. The "welcome" default matches what the tests passed implicitly before, so behaviour for the plain calls stays the same.

The failure paths need care. An ASSERT inside a helper that returns a value cannot compile, because ASSERT_* returns void. So when the bus fails to start I use ADD_FAILURE with a message that the private session bus did not come up, and return nullopt. startPlayer itself uses ASSERT_TRUE internally, and a fatal failure there only leaves the helper, not the test. So after it I check HasFatalFailure() and return nullopt rather than waiting 30 seconds for an item that will never come. Each test already does ASSERT_TRUE(item) << output() on the result, so any of these failures stops the test there, with the player output attached. The bus failure gets its own message as well.

No new test is needed. The four existing tests are the check, and they should pass exactly as before, since the same steps run in the same order with the same 30s wait. The one behavioural difference worth confirming is the failure path. If startPlayer fails, the test should now end promptly at ASSERT_TRUE(item) instead of first sitting through the item wait.